Every stream event builds its path tuple as soon as it is created. For a leaf member, that means a fresh tuple copying the parent's path plus the key or index, even if the caller only ever reads the event's kind or value. This is wasted work on the hot streaming path. Events should build their path only when it is actually needed, and behave the same as before.

Today `StreamCore::member_path` builds the key and the member path together each time a new member opens in a frame, by calling `extended_path`, and every event is given that tuple. Containers and values at the top level need the path anyway, so the cost falls on leaf members. My plan is to split key handling into `enter_member` and let the event defer the path. The event gets the parent's path and the step, and `path_of` builds the path once, then clears `parent` and `step`. The tuple-building helper moves beside the event type as `path_with_step`, so both sides can use it.

`path` stops being a `PyMemberDef` and becomes a getter, and repr, equality and dealloc have to go through `path_of` or free the new fields. When the frame already holds a member path, I still pass it as-is. Tests should check that path, repr and equality match the eager results for nested objects and arrays, and that reading the path twice returns the same tuple.